Connecting to a file that turns out not to be a usable SQLite database (plain text, a damaged header, a newer format, or a truncated file) should leave the disk exactly as it was. This includes any -journal, -wal or -shm files beside it. A failed open must never roll back, merge or delete someone's data.

Connect opens an existing file only, and reads it once so that a non-database or damaged file fails at connect time. CreateDatabaseFile creates a missing file and otherwise opens the existing one. The trouble is that a read-write open lets the engine act on companion files before we know the file is valid. On first read it probably replays a hot -journal into the file. On close it may checkpoint and remove -wal and -shm. Either way, a file that then fails with code 26 has already been altered. The fix is to do Connect's first read read-only, and only after that succeeds move on to normal use. CreateDatabaseFile should open an existing file the same way Connect does. I will update both header comments to say so.

Deciding whether a file is a database by checking its header by hand would miss cases the engine already catches, so I rely on the engine's own read-only check. Still to confirm: a valid file with a hot journal must still recover once the read-write open happens. The test should build a real hot journal with a tiny cache and a large update, and a real WAL with unmerged frames. It should then try the five bad cases, expect code 26, and compare every file in the folder byte for byte before and after.